The player-profile data (the player list, the last player's name, the current record number, the save-preferences flag, the loaded player record and per-player display preferences) lives in the one big game state. It should be held on its own so that profile handling and its tests no longer depend on the whole game state.

Today Profiles reads and writes player fields straight through its GameState reference. Get_Players fills PlayerNames, PlayerRec, LastPlayerName and PlayerRecNo on it, and SavePlayer copies preferences such as FontColor, MatColor, AnimSpeed and HoldWinLeft from it. I am moving these fields into a separate profile state. Profiles takes that object alongside GameState and keeps the game state for things that still live there, such as AvatarFile, DeckColor, SoundLevel and CardStyle. I am not splitting the fields out by copying between the two objects. That would leave two copies of the same data that could drift apart, so the fields move outright.

The shared test fixture in this file then has to seed profile.LastPlayerName, PlayerNames, PlayerRecNo, SavePrefs and PlayerRec instead of the state fields. PlayerName and the seat names stay on state. The fixtures and assertions in the scoreboard, profile and kill tests follow the same pattern, and that includes PersonalityIdx. Every other user of these fields, such as Scoreboard and ProfilePersistence, probably needs a look too. The tests should still confirm that the list is read and the last player is found, and that preferences are saved into the player's own record.